Since the Edit menu was added, the main window's menu bar no longer fits the window, which has a fixed width. The last menus, Firmware Upgrade and Info, get pushed behind the bar's overflow "more" button, where users don't think to look for them. Every menu on the bar should be visible directly, in every one of the seven looks the user can pick. This needs a regression test so that a later menu or look change can't quietly hide menus again.

In TformMain::buildMenus the bar is made non-native, and the six menus are then laid out with whatever item padding and spacing the current look's style gives them. The main window's width is fixed, so once the Edit menu joined, the items' total width exceeded it. QMenuBar then moved the menus that didn't fit into its extension button. Making the window wider would change the client-area layout, and shortening the menu titles would change names users know. The smaller fix is to set the items closer together. I'll put a style sheet on the bar itself with zero spacing and 5px left and right item padding. Because it lives on the bar, it should apply whichever look is active, but looks that set their own style sheet may still interact with it, so all seven need checking.

The test goes next to the existing "every look shows …" tests. It uses a TestEditor, shows formMain, triggers each entry of lookMenuItems in turn, and processes events. For each action on the bar it requires that actionGeometry is non-empty and that its right edge is less than the window's width. I'll check the empty geometry because an overflowed action likely gets no usable rect. The failure message should report the look, the menu text, the width the menus need and the width the window has, so a future overflow can be diagnosed without running a debugger.